When a score is submitted, Submit greys out and the level's best is recorded as sent before anyone knows the submission arrived. A failed submission should leave Submit usable. If a better score came meanwhile, it should still be sendable. Today neither holds.

Right now the "postScore" bus event does two things. The free handler postScore stores scores::readBest(current_level) as submitted, provided a level has been entered. Level::postScore always sets canSubmit to 0 and greys the button. Neither handler knows which score was actually sent, which level it belonged to, or whether the score service answered with success. So a failure is recorded as sent. A best that rises while the request is still in flight is also marked as submitted, even though the service never received it.

I'll replace the event with a direct call, scoreSubmitted(level, score), made only once the service answers with success. It stores exactly the submitted score for that level and ignores an index that is negative or not below LEVEL_COUNT. It forwards to the Level only when a level object exists and that level is current. Level::scoreSubmitted greys Submit unless sent < best.

The "postScore" subscriptions in the handler setup and in Level's constructor and destructor have to go, and the tests need updating. Tests should pin down three things: a better score after the submission keeps Submit available, a matching score greys it, and the stored submitted score comes from the call rather than from readBest.